The firmware model still owns command dispatch through its execute method, and that mixes the controller's state with the running of commands. Command handling should live outside the firmware class, with the driver routing commands itself. The test helper that runs an IOCTL must keep working once execute is gone.

The test helper runIoctl builds a full CommandFields record by hand: cache service, IOCTL opcode, parameter size, key, target and data length. It then calls fw.execute with an empty sense buffer. execute is going away from ControllerFirmware, and the driver is taking over dispatch in its own runCommand. So the helper needs another route to the IOCTL handler. The firmware's old runIoctl already just wrapped the params into an IoctlCall and called runIoctlCommand. The simplest fix is for the helper to do the same directly: include ioctl_commands.h, build an IoctlCall from key, target, a zero node and the param buffer, and return runIoctlCommand's status.

I could route the helper through the driver's runCommand instead. That would drag a whole Driver into tests that only want one firmware model, so the direct call is better. The old helper never set node explicitly, so a default-constructed CommandFields probably gave zero; I pass 0 to keep the same meaning, though I still need to check that default. The sense buffer no longer matters for IOCTL. param is still passed by reference, so handlers that write results into it still reach the caller. Tests should confirm that existing IOCTL tests keep the same status words and output bytes.